In the film list's report view, the four columns open at fixed widths. When a header caption is wider than its column, for example because of a larger font or longer translated text, the caption gets clipped. Each column should open wide enough to show its full header text.

The constructor of FilmListView sets the four report_ columns from a fixed table of pixel widths: 198, 157, 83 and 51, converted from twips. Those numbers ignore the header's font. The 51-pixel last column is the most likely to clip its caption. Users can resize columns by hand, but the first view should not cut words off. I'll keep the fixed widths as a floor, so the default look stays the same where it already fits. For each column I measure the caption with QFontMetrics on header->font(), reading the text through model_->headerData for the horizontal DisplayRole. I add 16 pixels for section padding and take the larger of the two widths. The 16 is only an estimate.

I also need to check that model_ is already created and that its header data is filled in before this loop runs. Otherwise every caption measures as empty. The font must also be set on the header by this point. The existing twips comment should be updated to mention the wider-text case. A test should pin two things. A column whose caption fits keeps its table width. A column with a long caption, or under an enlarged font, grows to at least the text advance plus the padding.